The external wheels tab only shows a short preview of the replaced boards. Users want a "display all" action that puts every board of a large wheel file into the replaced preview grid. This needs to stay responsive even for hundreds of thousands of boards.

Today PreviewGridModel::data either reads from rows_ or, when a row source is set, calls source_(row) and returns a single cell of the result. That works for a twenty-row preview. When the tab hands the model a source over an index of the whole file, a view asks for each row one cell at a time. Columns 1 through kPreviewFields each call back into the source, so every painted row is read from the file once per cell instead of once. I'll keep the last row that was fetched in the model, cachedRow_ and cached_, both mutable because data is const, and reuse it while the same row is asked for.

Caching a whole window of rows would cost more than it gives, because views paint row by row. The cache has to be cleared in reset, or a new file or source could serve a stale row 0. Setting cachedRow_ to -1 there does that, and probably setRowSource goes through reset too, which needs a look. The test loads 200000 boards, checks the row count and the first and last cells, scrolls to the bottom, and confirms the short preview comes back on revisiting page 4.